The command-line tool builds its status line, with the elapsed clock added, in a helper that only its terminal display can reach. Other code and tests that need that same line have to copy the formatting. The line should be built in one shared place so it stays the same everywhere.

Right now `WithClock` sits in the anonymous namespace of the CLI display source. It takes `StatusLineText(report)` and, when `elapsedSeconds >= 0`, adds three spaces and `ElapsedText(elapsedSeconds)`. `TerminalDisplay::Show` and `Tick` are its only callers, so anything outside this file would have to copy that rule, including the three-space separator and the negative-means-no-clock case. A copy like that tends to drift.

I'll move the helper out of the anonymous namespace into `qvlink::cli` and keep `TerminalDisplay` in a reopened anonymous namespace. A bare `WithClock` is too vague for a name at namespace scope, so I'm renaming it `StatusWithClock` and updating both call sites. Its behaviour stays exactly as it is. `Tick` still draws nothing when the elapsed time is negative. A declaration has to go into a header, probably the one that goes with this file, and that still needs a look. A test should pin down two cases: a negative elapsed time gives the bare status line, and a non-negative one gives the status line followed by three spaces and the clock text.